The daemon only takes clear connections today. Clients should be able to connect over TLS, with a mode that can require it. A TLS handshake should count against the same receive bound as the login record. The negotiated session should reach the engine that serves the login, and where TLS is required a clear HTTP request should not get the status page.

Right now a ClientConnection has two stages. In Record it reads the login record or the start of an HTTP request, and in Page it writes the status page. The loop decides read versus write interest, the per-source reading count and the makeRoom eviction by checking stage == Record. With TLS, a connection first has its leading bytes examined and may then wait on the relay's answer about the handshake. That wait is still part of "sending its record" as far as the bounds go, so I'm adding a Relay stage and a reading() helper that covers both Record and Relay. Callers then switch to reading() instead of each one testing the two stages. On expiry, Relay logs its own reason, a missing TLS handshake, and records a TLS refusal.

The connection gains transportKnown and an optional TlsSession. transportKnown defaults to true, so a clear instance never inspects the first bytes, and admitClient clears it only when the TLS mode isn't No. The session is moved into the LoginJob or waiting entry at hand-over. Tests should pin down that a Relay connection gets read interest and counts toward its source's reading limit. They should also check that a clear GET under Required gets the HTTPS-only response, and that a clear-mode instance behaves exactly as it does today.